Registering a view controller with the storyboard under its identifier takes boilerplate. This file keeps its own private helper just to wrap a default-constructed screen in a factory. Other modules probably do the same. Registration should be a one-liner that every module can share, with no per-file helper.

Right now registerFirmwareScenes relies on a private `add<Screen>` template in an anonymous namespace. It turns a C-string into a QString with fromLatin1 and passes a lambda returning `std::make_unique<Screen>()` to `Storyboard::registerScene`. That pattern belongs to Storyboard itself, so I'm giving Storyboard a templated `registerScene<Screen>(identifier)` overload that builds the same factory and forwards to the existing `registerScene(identifier, factory)`. Then the local helper can go, and each call uses QStringLiteral directly. The identifiers stay exactly the same: FirmwareSelectViewController, FirmwareFileDownloadViewController and SelectLocationViewController.

Overload resolution needs a look. The template takes only the identifier and needs an explicit type argument, so it can't collide with the two-argument form. Other scene-registration files probably have similar helpers worth migrating. I'm also simplifying the instantiate-then-swap-content code in the controllers with a shared scene-switch helper at the same time. A test should check that each identifier reports hasScene and that instantiateController produces the right concrete type.